The norm form's grid shows only the original nutrients. The newer ones, iodine, vitamin K, the sugar figures and whole grain, never appear as columns, so users cannot see or compare them in a norm. They should appear at the end of the grid, after the existing columns, each titled by its catalog label, with the current columns unchanged.

Today the norm grid test expects 2 + 5 + 44 + 1 visible columns, ending with Naringslista[2].Falt, which is water. The grid is built from the nutrient list, and the list is now growing past the original fixed block. The food table layout keeps the first FastaNaringsamnen nutrients at fixed positions from ForstaNaringsfalt. It adds the later ones after the Enhet and port fields and finds them by name through Naringsfalt. So the grid should gain six columns after water rather than between the existing ones. Their titles should come from the catalog's NamnEnhet entries 66 to 71, the same labels the food table columns use, the last being "Fullk. g".

In the test I raise the expected count by 6. Water stays pinned at index 51, since it is no longer last, and the six new headings are checked in order from index 52. I also assert the final heading is "Fullk. g". The first eight headings, the hidden Aska column and the absent Grupp1 keep their checks, so the original layout is shown not to move. The column code itself probably needs a look so that the later nutrients use their catalog labels rather than raw field names.